A remote-invoke reply that carries a large item, such as a 64 MiB file or a list several megabytes long, is encoded byte for byte into the call's reply buffer before it is sent. That copy costs memory and time on every such call. Large results should be able to go onto the wire straight from the block they already sit in, without first being copied into the reply buffer. Small replies and existing server routines should behave as they do today. A fault must never send bytes that were never written, and neither may a stray range.

Today a server routine gets a CRpcCall that holds a reference to the association's reply_ CRpcBuffer, and whatever it appends there is what SendReply fragments and sends. The remote-invoke stub already encodes the record directly into the stub data through NdrBeginInvokeReply. Even so, the record's large items are still written in full into that buffer. The copy cannot be avoided because the call has no way to say "these bytes come from elsewhere".

I want to give CRpcCall an optional pointer to a per-association set of splices. Each splice is an rpc::StubSplice offset and length into the reply, plus the array-new blocks that own the data, kept alive until the reply is sent. SpliceReply records a range. It refuses a range that overlaps or precedes an earlier one, or that does not already lie inside the reply, and in that case it frees the block and changes nothing. The order requirement keeps the list sorted, so the sender can walk it once. DiscardReply clears the buffer and the splices together, because the stub's fallback path now needs both gone. The pointer defaults to null, and then the bytes are simply copied into the reply. That way callers outside the association keep working, and routines that never splice see no difference. I prefer this to growing CRpcBuffer itself, because the buffer is used for requests and scratch space too.

The association has to own the splices, pass them through Run and hand the pieces to SendFragmented. It has to clear them after each call, on a fault, and in ReleaseMemory. Run should also fail the call if the last splice ends past reply.Size(), since a routine could shrink the reply after splicing. A test should echo a request whose middle is spliced from its own block while the buffer holds a poison value there. The poison must never reach the wire, including across fragment boundaries.